Several of the game's screen-reading tests each define their own copies of the same screen checks. The speech window, the cork board beside the sorting grid, the shelf, the book page, the map and the pause card are all checked this way, and one file's "tipShows" or "helpShows" can mean a different screen in another file. When a screen's colours or layout change, every copy has to be found and fixed. I want each shared screen check defined once and used by all the tests, with the checks that stay local given names that say which screen they mean.

The suspects-stage test defines three checks in its anonymous namespace. speechShows samples the paper frame at (178, 300). tipShows samples the dark blue at (400, 350). boardShows samples the cork at (760, 300). The end-to-end test and the tips test likewise carry their own shelf, page, map and pause-menu predicates. The tips test also has its own tipShows for the developer page's tip, which samples a different point, (262, 400). The help test has a helpShows that means the instruction board. The same name points at different screens, and that is why these checks are hard to reuse.

For this file, the speech window and the board belong with the stage and the talk screens. Those headers are SuspectsStage.h and TalkScreens.h, and the end-to-end test includes them as well. I drop the local speechShows and boardShows and include both headers. The swap tip check stays local because only this test looks for it. I rename it swapTipShows and keep its sample point and tolerance. That way, once the shared headers are in scope, it cannot collide with, or be confused with, the developer-page tip or any tip check elsewhere. The other files get the same kind of renaming, for example developerTipShows, hintHelpShows and helpBoardShows. I keep local names instead of turning every check into a shared one, because sharing something used only once just spreads it around.

I still need to confirm that the shared speechShows and boardShows sample the same pixels with the same tolerances as the copies I delete. If they don't, the waits in reachTheSortingGrid change meaning. The tests themselves should behave exactly as before. The start speech goes away once the board shows, the swap tip comes and is dismissed, and in TheSortingGridShows the tip stays gone for a second after the mouse moves.